Recovery copies stop reusing the document file's bytes once one copy has been taken. If the depot later drops its last copy, the next copy rewrites every record from scratch even though the file's records are still unchanged. The file should keep serving as the base to copy from until something asks for a full rewrite. The writer's prepared memory should go to the document's first successful copy only.

Today `fileWriteCopy` clears `fileIsLastCopy_` after every copy. After that, `fileSpan` returns an empty span for every record. In `writeCopiedRecords`, when `lastCopyBytes_` is null (probably after `forgetLastCopy`), `previous` becomes an empty view. So a copy taken after the last one was forgotten cannot take any record from `file_`, and everything gets serialised again. The flag mixes two meanings: "no copy yet" and "nothing asked for a fresh rewrite". Only the second says whether the file's bytes are still good. I will make the flag mean only that and stop clearing it in `fileWriteCopy`. `fileSpan` then depends only on the record's own flags. `writeCopiedRecords` takes `previous` from `lastCopyBytes_` when there is one and from `file_` otherwise, and sets `fromFile` only when there is no last copy and the flag holds. The header comment on the flag needs rewording to match. I still need to check that `forgetLastCopy` and any other code that sets the flag agree with the new meaning.

On the recovery side, `memoryAsked` together with `written` let `writeCopy` take the writer's memory more than once: after a failed snapshot, and again whenever `written` went back to false. I will replace both with a three-state marker: none, asked, used. Memory is prepared once, and it is taken on each attempt until a copy actually gets a snapshot. Later copies pass empty `Bytes`, because the depot keeps its own spare memory. Tests should check three things. A copy made after `forgetLastCopy` still reuses file spans. A rewrite request stops that reuse. A failed first snapshot leaves the prepared memory for the next attempt.